The G-sensor graph below the video shows the whole clip's acceleration, but it gives no sense of where playback is. Nothing marks the current position, and the graph has no scale of g or of time to read the lines against. I want a visible playhead that follows playback and seeks, and that starts over at zero with each new clip. I want g and time scales beside the lines. When the telemetry is cleared, or a clip cannot be played, nothing from the previous clip should stay on the graph. Following playback must not slow the UI down.

Right now GravityGraphView's paintEvent draws the grid-panel pixmap, then the event marks, then the three axis polylines and the hover read-out. It does this in full on every update(), and no playing position is drawn at all. The header comment even says "The graph marks no playing position." The view needs to keep a play position in seconds. I'll add setPlayPosition to store it and playheadColumn to map it to a pixel column through a shared time-to-x helper. That column is -1 when there are no samples or the width is zero. PlaybackBinding will connect seekPositionChanged to setPlayPosition, so seeks from the graph itself also move the playhead.

The catch is cost. The seek position changes many times a second. Redrawing the panel, the scales, the event marks and every polyline each time would be wasteful. So I'll cache all of that in a mutable QPixmap layer, rebuilt lazily when m_layerValid is false. setClipData, setEvents and resizeEvent mark it invalid. Paint then blits the layer and draws only the playhead and hover on top. setPlayPosition returns early when the column is unchanged. Otherwise it calls update() only on narrow strips around the old and new columns, not on the whole widget. I prefer this to a full update() with a faster paint, because the partial region keeps the compositor work small too. The scale adds gScaleRows, paintScale and paintGLabels, plus a time strip along the bottom. Time ticks use a step chosen so their figures stay a minimum spacing apart.

setClipData must reset m_playPosition to 0. The telemetryCleared handler should also clear the graph's clip data, not just the events, so a clip that cannot be played leaves nothing behind. Tests should check these things. The playhead column matches the time-to-x helper for the given seconds, and a light column is painted there. A new clip puts it back at the first sample. Empty clip data gives -1. The tick step picks round values, and the playhead follows seeks made from the graph.